Deflate entries larger than 8 MiB always go through the streaming decoder, even when plenty of memory is free. That makes big deflate entries slower than they need to be. When the shared memory budget has room right now, such entries should be inflated in one call. When it does not, they should still stream, and total memory should stay within the documented bound.

Right now EntryDecoder::decode inflates an entry in one libdeflate call only when the method is 8 and both e.size and source.remaining() are at most kWholeLimit. It does that in the helper's own m_in and m_out buffers. Anything larger streams. The DictionaryBudget already caps the large LZMA, xz and Zstandard dictionaries, so I want it to also cover two heap buffers for a big deflate entry. Using take() would block until memory frees up, but here streaming is a perfectly good fallback. So I need a non-blocking tryTake() that either grants the full amount or returns 0. A new DictionaryShare constructor can then adopt an amount that was already taken, so the budget is released on every exit path.

The edge cases are these. The share has to cover the stored size plus the output size together. Allocation uses nothrow new, and if either buffer fails I must free both and drop the share. Empty entries skip this path. I also need to update the memory comments in the header and in the file that describes the overall bound. A test should check that a large deflate entry decodes the same whether the budget has room or not, and that the budget returns to full afterwards.